For Ogg files we can tell whether the last intact page closes its stream. We cannot tell where that page sits, and we cannot tell where each link of a chained file begins. A file whose final page is complete but has a bad checksum is treated as cut off, even though the stream really did end there. Damage partway through a file also stops any walk over its pages.

We want to be able to list every link start in a chained file, even past corrupted stretches. We also want to recognise a final end-of-stream page whose only fault is its checksum. That way damaged files are judged and handled correctly.

Today `FindOggEnd` scans the final tail backwards for the last page whose checksum holds and reports only closed, cut or unknown. It throws away the offset it found. `ReadOggPageHead` fills in flags, granule, serial, sequence and whether the last packet continues. It does not give the page's size or how many packets end on it. The only chain-aware helper is `OggStreamBeginsBetween`, which answers yes or no for the span between two known pages.

The gap is that a caller cannot ask what comes after the last good page. If the true final page has all its bytes but a broken checksum, `FindOggEnd` skips it and reports `kCut`. I want `FindOggEnd` to hand back the offset through an optional pointer. The header keeps a `nullptr` default so existing callers compile unchanged, though I should still check them.

With that offset and the page size, the new check becomes simple. It reads the good page's header and steps past it by its size. It then reads the next header and accepts it only under four conditions: same serial, sequence exactly one more, the last-page flag set, and the page ending within the file. For that step I compute `bytes` in `ReadOggPageHead` as the header, plus the segment table, plus the sum of the lacing values. I also count lacing values below 255 as packets ending on the page, which probably matters to the caller judging what the damaged page holds.

For link starts, calling `OggStreamBeginsBetween` repeatedly would rewalk the file and still not say where. `OggStreamPagesBefore` gives up at the first non-header bytes. So I do one forward walk. Pages that begin streams are grouped at the head of a link, so a page flagged as beginning a stream that follows one that is not marks a new link. Offset 0 is always a start, and `begins` starts true so the first group adds nothing. A start page whose checksum fails still counts if its header reads as a stream's first page: sequence 0 and granule 0 in both halves. Otherwise it must be a whole page.

On damage, meaning a bad header or an unknown version byte, I scan forward in 64 KiB chunks for the capture pattern and confirm each hit with `OggWholePageAt`. Each chunk starts 3 bytes before the previous one ended, so a pattern straddling a boundary is not missed. A short read ends the walk and returns the starts found so far. If no whole page follows, `at` becomes `size` and the loop ends. One edge I accept is that `begins` keeps the value from the last good page across a skipped stretch.

The header needs `<vector>`, the two new struct fields and the new declarations. Tests should cover several cases:
- two- and three-link chained files, plus a link with several grouped streams giving one start;
- a corrupted start page with sequence 0 and granule 0 still being found;
- garbage between pages, including a capture pattern across a chunk boundary;
- the `lastPage` offset itself;
- a damaged last page accepted, and rejected when truncated, of another serial, misnumbered, or lacking the last-page flag;
- `bytes` and `packetsEnding` on a page whose packet spans 255-valued lacing.